The track module reaches drawing through its own render hook table, with two texture-loading entries (one of them only for ground tiles). Texture loading and the loading screen should go through one shared frontend table used by the whole simulation, with a single loader that is told whether a texture is a ground tile.

Today tiles_load_texture uses track_render.ground_texture_load when it is set, and otherwise falls back to track_render.texture_load. Either one can be null, giving 0 in a headless run. The game wiring installs both entries, and the ground one shrinks the texture by the ground reduction setting. I am moving track_render's duties into zv_frontend. Its texture_load takes a ground flag, so a second entry with a fallback between them is no longer needed. Ground tiles pass 1, and flaggers and objects pass 0. A null loader must still return 0, so headless loads behave as before.

track_hooks.h loses track_render_hooks. game_wiring folds ground_texture_load into track_texture_load(name, ground) and calls frontend_set. The tiles test's fake loader takes the extra int and installs itself on zv_frontend. A test should pin down that tiles ask for ground textures and that the null case yields 0.